The artwork code only works when Qt ships its SVG module. It reads every picture as an SVG resource and draws it with QSvgRenderer. The Windows build uses a Qt without that module, so the artwork cannot be built or shown there. Windows needs the same pictures, sized and fitted the way callers already ask for them, and they should stay sharp on high-DPI screens. Callers should keep naming pictures by their existing ":/res/<name>.svg" resource paths, and the SVG-based behaviour on the other platforms should stay exactly as it is.

Today the Artwork constructor reads the whole SVG file from the resource path into a byte array. It takes the picture's own size from the root element's width and height through OwnSize and caches an entry keyed on the request. Start then hands a Request to a single worker thread, or defers it when the SVG contains "<text". Draw builds a QSvgRenderer, fits the default size into the requested box with Stretch or KeepAspectRatio, and paints into an image at the device pixel ratio. On a Qt without QtSvg, neither the include nor the renderer exists, so the file does not build.

No vector renderer is available, so the pictures have to reach Windows already drawn. The plan is for the build to render each SVG to PNG at scales 1, 1.5 and 2 into a separate resource bundle, probably through a cmake script that still needs writing and wiring in. I gate everything on one define, REKENTOL_PNG_ARTWORK, so the SVG path is untouched elsewhere. I also keep callers on the ":/res/<name>.svg" names and map those inside this file to ":/res/png/<name>@<scale>x.png". Any resource outside that pattern yields an empty list and an empty image, which matches how an unreadable SVG behaves now. The PNG bundle lives in its own resource library, so it needs Q_INIT_RESOURCE before first use. A function-local static initialised once in the constructor handles that without touching main.

I don't want two fitting rules, so the scale-into-box logic moves into a shared Fitted helper. In the PNG build the "own size" comes from the 1x drawing's pixel size, read with QImageReader so the file isn't decoded. That stands in for the SVG's declared size, assuming the build renders 1x at the SVG's default size. Rather than adding a new field to Request, I reuse its byte array to carry the resource name in the PNG build and note that in a comment. The "<text" check in Start then never fires on a path string, and that is fine because a PNG has no text to lay out.

For choosing a drawing, I compute the target pixel size as the fitted size times dpr. I then take the smallest drawing whose width and height both cover it and scale it down smoothly. Downscaling from the nearest larger drawing keeps edges crisp. Past 2x, the code falls back to the largest drawing and scales it up, which softens but still works. For Stretch the aspect changes, so the scale uses IgnoreAspectRatio against the exact pixel target. The result is converted to ARGB32_Premultiplied and tagged with dpr, matching what the SVG path produces.

There are edge cases. A missing PNG gives an invalid reader size, so Fitted returns an empty size when no size is asked for, the image fails to load otherwise, and either way Draw returns nothing. If the fractional dpr times the size rounds, QSize's multiply rounds too, and that should stay consistent with the image size set. Requests with an empty size use the 1x size at dpr, which on a 1.5 screen selects the 1.5x drawing with no scaling at all. OwnSize is compiled only in the SVG build so it doesn't trip unused-function warnings.

A test in the PNG configuration should pin down a few things. It should check the name-to-file mapping for a nested name and reject non-matching resources. It should confirm the chosen scale for dpr 1, 1.5, 2 and 3, that the output pixel size equals the fitted size times dpr for both fits, and that the own size for unsized requests equals the 1x PNG's dimensions. The SVG build's results should be unchanged.